When a window's print template file is damaged, printing from that window should say exactly once per print item that "REPT文件格式不受支持或者报表已经损坏!" and should open no preview. Today nothing in the conformance suite checks this across every window that prints. A broken template could go unreported, be reported twice, or leave an empty preview open.

The conformance suite is parameterised over every window declaration. It already checks that printing the list previews exactly the grid's rows, using the part's Print, the report's LastPreview, and the recorded message boxes from shown(). I want a matching case for damaged templates. Windows that don't print are skipped through printControl(). For each entry in declaration().printItems, I overwrite the server's Console/RunTimeData/Report/<title>.rept file. I truncate it and open it in binary mode, then write a leading 0x19 byte followed by text that is not a template. That needs <fstream>.

There has to be at least one row, so if dataRows() is zero I add rows before clicking row 0. That way the failure comes from the template and not from an empty grid. I clear the recorder just before printing so only the print's messages are counted. The test should pin three things: exactly one message per print item, every message text equal to the damaged-template message, and LastPreview() still null afterwards. The report-side changes elsewhere make ShowReport refuse without telling the damage a second time. Whether each window's print path actually loads the template from that folder under that name still needs a look.